When a commit or rollback fails, the connection still holds on to the old transaction handle, so the next statement is issued against a transaction that no longer exists. After a failed end, the next statement should start a fresh transaction, since a failed commit leaves its work undone.

EndTransaction unlocks the statement table unless keepCursors is set. It then calls IICommit or IIRollback, logs on a nonzero return, clears kTxnWorkPending from txnFlags, and returns rc. On failure it only logs. c->tranHandle keeps pointing at the transaction that just ended badly. Whatever begins the next statement probably sees a non-null handle and reuses it instead of opening a new transaction. That mistake would only show up on the following call.

The fix is to null tranHandle inside the failure branch. The success path probably already drops or replaces the handle elsewhere, and I should confirm that before assuming it. I am not retrying the commit or turning a failed commit into a rollback. The failed end has already disposed of the transaction, so forgetting the handle is the honest state. rc is still returned, so callers still see the failure. A test should force IICommit, and separately IIRollback, to fail. It should then check that tranHandle is null and that the next statement starts a new transaction.